The TMPDIR rule (use it only when it is an absolute path, else /tmp) is read in more than one place: a free `temporaryDirectory()` in the content-source header and an inline getenv in `unnamedTemporaryFile`. The readings can drift apart, and they cannot be tested against a fake environment. There should be one reading, testable without touching the real process environment.

Today `unnamedTemporaryFile` calls `std::getenv("TMPDIR")` directly and falls back to /tmp when the value is null or does not start with '/'. The content-source header also declares a free `temporaryDirectory()`, documented as "$TMPDIR when set, else /tmp". That comment does not mention the absolute-path condition, so the two descriptions probably already disagree. I am moving the rule onto the `Environment` interface as a non-virtual `temporaryDirectory()` built on `get`. Both `ProcessEnvironment` and `MapEnvironment` get it for free. `unnamedTemporaryFile` then asks `ProcessEnvironment`, and the old free declaration goes away. Any remaining callers of the free function still need a look so they can switch to the member.

The test uses `MapEnvironment` and pins down the edge cases. When TMPDIR is unset, the result is /tmp. When it is set but empty, `get` returns the same empty text, so the result is also /tmp. A value like "/var/scratch" comes back unchanged. A relative path falls back to /tmp, and so does a tilde path, because no shell expansion happens here.